Stopping a listener is slow and lossy. Its thread may take up to the wait time-out to notice the stop, senders can still connect meanwhile, and receivers quit at once, dropping frames a sender already wrote. A stop should refuse new senders immediately and queue received whole frames first.

Today stopProcessLoopThread sets every receiver's stop flag and the listener's flag, then returns. The listener thread sits in listenSocket->wait(true, 3), so it sees the flag only after that wait ends, and the socket keeps accepting in the meantime. A receiver returns at the top of its loop, or only after its read time-out if it is idle. Shortening the time-outs would only shrink the delay and add busy polling. Closing the socket from the calling thread would race with the thread that uses it.

I want each stop to wake its waiters. I add an eventfd for the listener and a shared one for the receivers. A stop writes to it and nobody reads it back, so every later wait also ends at once. stopProcessLoopThread now only wakes the listener. The thread closes the listening socket and then calls stopReceivers. Whenever stop is set, joinProcessLoopThread calls it too, in case the thread ended by a failure. The retry back-off becomes pause(), which a stop can cut short.

The constructor must close the first eventfd if the second fails. Tests should check four things: an idle connection stops promptly, a connect after the stop is refused, frames written before the stop are queued, and a partial trailing frame is not logged as a failure.